When the game-state manager drops a script-driven state, the state stays alive until the manager's next update deletes it. During that gap its script can still hear the events it registered for: level unload, checkpoint save, its per-frame update functions, keys and so on. When a level is replaced within one frame, a state that has already been deactivated then reacts as if it were still live. A dropped state should hear nothing from the moment it is deactivated.

Today `ScriptState::Deactivate` only calls the script's "Deactivate" function. The registrations the script made stay in place. A test that adds a state, removes it again and expects the "Activate" and then "Deactivate" calls can check that `RemovePersistentNow` triggers `Deactivate`. The state object, though, lives on until the manager's next update deletes it. Any event fired in that window, such as `OnLevelUnload`, `OnCheckpointSave` or the update functions on the next tick, still reaches the script. I could guard every event callback with a running flag, or make the manager delete the state at once. But deletion timing belongs to the manager, and per-callback checks would be scattered and easy to miss for new events. Deactivation only happens as the manager drops the state, so that is the right point to clear everything: call "Deactivate" first, so the script still runs with its registrations intact, then unregister everything. The class comment should also say that a deactivated state keeps no registrations.

This breaks an existing test that calls `quiet.Deactivate()` before `ClickKey` and still expects "quiet key". Its deactivate has to move after the key click. The new test should register level-unload, checkpoint-save and update, remove the state, fire both events, and check that `GetRegistrationCount()` is zero. It should then tick once, which gives the update functions their turn before the manager deletes the state, and expect no calls at all.